Every GUI test in the suite repeats the same boilerplate. Each one creates a testing::Stand, builds the form, shows it, waits for the window to be exposed, and then tears it all down in reverse order in cleanup. It also keeps its own stand and form members. This set-up belongs in one shared place, so tests stay short and consistent.

The focus test's init creates a testing::Stand and a TabForm, calls Show, and verifies qWaitForWindowExposed on form->widget(). Its cleanup resets form before stand, and it holds both as unique_ptr members. The scroll bar, drawing/clock, file lists, frame, lists, OLE container and embedwatch tests carry the same sequence almost word for word. I'm moving the sequence into a templated helper, testing::ShownForm<F>, which each test class inherits next to QObject. The helper owns stand and form, so the existing form-> and stand-> uses keep compiling. Its open() returns whether the window got exposed, which keeps QVERIFY in the slot where QTest can report the failure. Its close() preserves the teardown order, form first and then stand.

Inheriting is better than a free function, because the members and their destruction order live in one place. Some tests do their own setup around open and close, such as the volumes swap in the file lists test and the initTestCase variant in embedwatch, so those steps stay in the caller and only the shared part is removed. Nothing changes in behaviour, so the existing test slots should pass unchanged.